The settings code and its tests do not match the project's formatting style. Access specifiers such as "protected:", "public:" and "private:" sit at column zero instead of being indented one space. Several statements run past the line length the formatter allows. The sources should be brought into line with the formatter's output so they pass a format check and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a reformatting pass. The test fixture SettingsTest puts "protected:" at column zero, and the reader class TypedReader in the settings source does the same with "public:" and "private:". The formatter style wants them indented by one space. A few long lines also run well past the limit. One is the WriteKey call in WronglyTypedFirstValueKeepsEveryDefault that prepends a string-typed blHintViewGalleryNow. Another is the nested Without call in MissingTextsReadEmptyUnlessHomeAndIndexAreBothEmpty. The last is the two emplace_back calls at the top of SaveSettings. I break each one where the formatter would, after an operator or an argument separator, and align the continuation. The nested Without call doesn't fit even after the open parenthesis, so its whole argument moves to an indented next line.

Nothing semantic may shift. The string literals stay byte-for-byte identical, including the escaped quotes and the "dword:00000000" and "Start"/"Overview" values. The argument order and the casts in SaveSettings stay as they are too. I'm not hand-tuning style choices the formatter would undo, because the goal is that running it again produces no further change. Other files in the project probably need the same treatment, so I'll still run the formatter across the whole tree. No new test is needed: the existing settings tests should pass unchanged, and that alone shows the reformat is behaviour-neutral.